Large tables now open showing only their first rows while the rest is read in the background, but the grid still behaves as if the whole table were always there.

Sorting, filtering, reloading, inserting and deleting should wait for the rest of the table. A remembered sort for a newly opened table should apply once the read finishes, unless the user sorts first. Find should look through rows still to come before wrapping around. The user also needs a way to give up on a slow read, from a "Stop Reading" context menu entry or with Escape, after confirming that the table will close.

Today the grid hands the model a runner for background calls and otherwise assumes the snapshot is complete. `sortBy` sorts at once. `findAgain` calls `findCell` a single time and reports a hit, a wrap, or that nothing was found. Escape outside editing only reverts a pending row. The context menu has Reload and Reload Row but nothing about an ongoing read. The model is gaining a part-by-part read with `isReading`, `isIncomplete`, `stopReading`, `waitForWholeTable`, a `readingChanged` signal and a settable read wait. The grid has to plug into that.

For sorting, filtering, reloading, inserting and deleting, I give the model a read wait built on `waitForRead(window(), *model_)`. The model can then block those operations with whatever wait UI that helper provides, and the grid does not need its own. A remembered sort for a table just opened is different. Blocking the open until the whole table is read would defeat the point of showing the first rows early. So I store the wanted column and order in `sortOnceRead_`. When `readingChanged` fires and `isReading()` is false, I apply it through `sortBy`. The check matters because the signal also fires as each part arrives, not only at the end. `sortBy` clears the stored sort first, so any sort the user makes in the meantime wins. `setDataSource` clears it too, so a stale sort never lands on another table. If nothing is being read, `sortOnceRead` simply sorts.

For Find, I could wait for the whole table before every search, but then a match in the rows already there would be held up for nothing. Instead I wait only when the first search finds nothing or has wrapped. In those cases the rows still to come lie between the current position and the wrap point. Once the model says the table is complete, I search again from the same start. If the user gives the wait up, `waitForWholeTable` returns false and the first result stands. A small `waitForWholeTable` on the grid just forwards to the model, so saving can call it too.

Stopping goes through one place, `askToStopReading`. Both the new "Stop Reading" menu entry and Escape call it, and the entry is enabled only while reading. It asks a Yes/No question with the text "The table is still being read. Stop reading and close the table?". The read may finish while the box is open, so after Yes I check `isReading()` again and leave the table alone if it has ended. On a real stop, the grid stops the model and emits `readingStopped`. The window then closes the table. That connection still needs to be made where the grid is created.

Escape has to be ordered carefully. Reverting a pending edit keeps priority and returns first. The stop question appears only with no modifiers, outside the editing state, and only while a read is going on. That way Escape inside an editor, and modified Escape keys, keep their current meaning.

Tests should check several things. A deferred sort applies when reading ends, but not on intermediate `readingChanged` signals. A user sort made during the read replaces the deferred one. A new data source drops it. Find reaches a match in rows not yet read before reporting a wrap. Answering No, or the read ending while the question is up, leaves the table open and `readingStopped` unemitted. Escape with a pending edit still reverts the edit and does not offer to stop the read.